The PDF report states a run's results only as text and tables. There is now a chart window that plots the stop or sweep, but nothing of that chart reaches the report. A report on paper should show the same picture, with the same title the chart window gives it, for example "bez nazwy — hamowanie z 100,00 km/h" for a single stop or "bez nazwy — seria do 100,00 km/h" for a sweep, so that a reader sees which run is plotted. It must still be possible to produce a report without charts.

The report tests check the text pulled out of the written PDF. For the reference 100 km/h stop, the test expects the vehicle line, the figures, the stop table and a footer reading "strona 1 z 1". For the sweep to 100 km/h, it expects one row per stop and the words "seria hamowań". The combined test joins the default sheet report with a run of the 412Za-L preset, asserts exactly 2 pages, and checks "strona 1 z 2". None of these look for a chart. I want each report to carry the chart of its run and to reuse the title string the chart window builds. That way the report and the window read the same, and the tests can find the chart through its title text instead of inspecting graphics.

A chart takes space, so the reference stop may spill onto a second page. Its footer check should accept any total and keep only "strona 1 z ". The combined test depends on an exact page count, and that count is only meaningful without charts. So the report options get a chart setting that can be emptied, and the test's write helper takes those options as a second argument. The combined test writes with the chart cleared. This keeps its claim about one vehicle per page exact, instead of weakening it to fit whatever the charts add. I still need to check that the default options turn charts on, so the other tests get them without asking.

The tests should pin down two titles in the PDF text: "bez nazwy — hamowanie z 100,00 km/h" for the single stop and "bez nazwy — seria do 100,00 km/h" for the sweep. Both use the comma decimal and the em dash exactly as the chart window test expects. The existing checks stay as they are: the table rows, the absence of the N/Q warning, and the absence of "Test przerwał". This shows that adding the chart changes nothing else in the report.